When help can't be opened because no web browser is configured on the system, nothing happens: the user presses F1 or picks "Pomocník" and gets no page and no explanation. This happens both in the main menu and in individual forms. The user should instead get a warning in the window they are working in. The warning should name the help page and say that no browser is set up to show it. That way a clerk knows why help didn't appear and what to fix, instead of thinking the program ignored the key.

Today HelpPages::openPage checks that the page file exists and then returns whatever QDesktopServices::openUrl returns. The main menu has its own openUrl hook that the tests replace. A false result is passed back up and probably dropped by the callers, so a failed launch leaves no trace. Also, the menu hook only covers the menu's paths. Form-level F1 goes through HelpPages and ignores the hook, so there is no single place to fake or observe a failed launch.

I'd rather put the launching in HelpPages itself. I'll add a replaceable opener there, with QDesktopServices as the default, and a show function that calls the opener and raises the warning through DialogService when it returns false. Putting the warning in the one shared place means every help entry point gets it, rather than each caller checking the result on its own. For that, open and openKeyword need a parent widget. The dialog title comes from DialogService::titleOf(parent), so the box belongs to the window the user is in. The menu's openUrl member goes away, and its callers need to route through HelpPages::show with the main form as parent; I still need to check each of them. A missing page file still returns false early with no warning, because that case is a different problem.

The menu test switches to HelpPages::setOpener. A new step installs an opener that fails, triggers miPomocnik, and expects exactly one warning. It must equal noBrowserMessage for MainMenu::helpUrl(0), start with "Stránku pomocníka ", and carry the main form's window title. The test then restores the succeeding opener so later tests stay quiet.